Writing the Auction and Play sections is slow on large files. Almost every value is a plain comma-separated list of bare calls or cards, yet each one is read item by item through the general comma-text reader and then written token by token. I want these sections written noticeably faster. The output must stay byte-for-byte the same: four tokens to a line, each followed by a blank, and each line ending in a break. That includes values with quoted items, blanks around commas, empty items, cards whose text runs past the call, and the added trailing star.

Today `ReadTokens` always builds `tokens_` with `CommaTextReader`. That reader handles quotes, doubled quotes and blanks around items, and may place unquoted copies in `heldTokens_`. `WriteTokenSection` then writes the tag line from `tokens_[0]`. For each later token it calls `AppendToken` and adds a blank, putting `kLineBreak` before the fifth, ninth and every fourth later token after that, and once more at the end. `AppendToken` splits off the call with `LeftCodePoints(token, CallLength(token))` and returns early when that is the whole token, which is the common case. So the cost lies in two per-item passes, not in any unusual input.

I plan two shortcuts, each with a fallback to the current path. First, reading: if the value holds no quote and no comma-text blank, then the text between commas is exactly what the reader would give. Splitting on commas directly yields views into `value` itself. If I meet a quote or a blank partway through, I clear `tokens_` and let the reader start over, so the reader's output is never mixed with a half-finished split. An empty value returns true with no tokens, which is what the reader would give anyway.

Second, writing: I go through `tokens_` in groups of `kTokensPerLine`, so each line ends with a break, which matches the old placement. For a group, I check three things. All tokens must lie within `value`, tested with `std::less` because the pointers may point into unrelated storage. Each token must be nothing but its call. Each token must end exactly one character before the next one starts. When all hold, I copy the span from the first token to the end of the last in one go, overwrite each separator with a blank, and add a final blank and the break. That is exactly what `AppendToken` would produce. Any other group goes through `AppendToken` as before. I'm not special-casing whole sections, because a single odd token such as `S10`, or the `*` that is appended for an unfinished play, should only cost its own line.

The edge cases decide correctness. The appended `*` is a literal and does not lie inside `value`, so its line falls back. Tokens the reader unquoted into `heldTokens_` also fail the bounds test. A quoted `"1C"` or items with blanks around them leave gaps longer than one character, so they fall back too. An empty item between two commas keeps the one-character spacing and is its own call of length zero. Copying `1C,,Pass,Pass` therefore gives `1C  Pass Pass `, which is the same as the slow path. A card like `S10`, whose call is shorter than its text, must fail the call-only check.

One thing still needs a look. The old code appended a break after the tag even when only the seat token existed. The grouped loop appends nothing in that case. I need to confirm that a seat-only section never reaches this loop; the "seat only" test expects no output, which suggests there is an earlier exit. Other changes: `kTokensPerLine` becomes `std::size_t` so it works with `std::min`, `<span>` is included, and `AppendToken` reuses the shared call helper.

The tests should cover each fallback next to the plain case: a quoted plain call, blanks around commas, an empty item, a card longer than its call, and a play ending in a star. Each one should produce exactly what the token-by-token writer produces, and the existing quoted-items case should stay as it is.